Several rebuild test files each carry their own copy of the same helpers. One collects the entries of every index of every table, keyed by definition page and real index. Another decides whether two such collections match. The copies have already drifted: one compares sizes by hand, another uses a four-iterator equal, and a third only compares single lists. Meanwhile the entries that read_index_tree returns no longer come back as a plain vector of IndexEntry, so each copy would need the same fix. I want one shared definition, used by every rebuild test that checks entries survive a repair.

Right now this index-rebuild damage test defines its own `Entries` map, keyed by (tdef, real index) and holding a vector of `jet::IndexEntry`. It also defines `all_entries`, which walks `test::table_def_heads`, skips tables whose definition does not parse or is not complete, and reads each real index through `jet::read_index_tree(...).entries`. Its `same` function first checks the map sizes. Then, for each key, it looks the key up in the other map, compares list lengths, and compares entries pairwise with `jet::compare_entries`. The index-map-growth test and the corpus test hold near-identical copies, written slightly differently.

The trigger is in the index code. `decode_entry` is being split so that a full entry decodes into parts whose key only views the entry's bytes, and the tree's `entries` field stops being a plain vector. Callers now need `to_entries()` to get a `std::vector<jet::IndexEntry>`. Patching three private copies of `all_entries` with the same call invites more drift. So I'm moving the helpers into the shared test header that already holds `Scratch`, `file_bytes` and `put_file`. It gets an `IndexEntries` alias, `all_index_entries`, and two `same_entries` overloads, one for a single list and one for the whole map. The header needs `<algorithm>`, `<map>` and `jet/index.h` added.

I could leave each file's local helpers and just add `to_entries()` to each one, which is the smallest change. But the copies already disagree in form. The corpus test even had a `same_entries` for single lists that the damage tests lacked. One definition removes that divergence. I'll build the map comparison on the list comparison, using the four-iterator `std::equal`. That covers both length and order: two maps of equal content iterate keys in the same order, so checking `x.first == y.first` pairwise works as well as the old find-based loop did. The old loop checked the size first and then looked up each key, which gives the same verdict for `std::map`.

In this file, both tests switch over: `FixRebuildsWhatAccessWrote` and `RepairDatabaseChecksCleanAfterwards`. Each snapshots `before` with `test::all_index_entries` on the source, then after the repair or fix compares against a fresh read with `test::same_entries`. `unsound_indexes` stays local here, since it is specific to this file. The skip for incomplete tables is kept in the shared helper. That matters because a damaged table definition must not make the snapshot throw or include half a table. The corpus test's `EveryIndexRebuiltInPlaceVerifiesAndKeepsItsEntries` still uses `entries.at(key)` per key and calls the single-list overload directly. Its first test compares `tree.entries.to_entries()` against `e.entries`.

There is no new test of its own here. The existing suites should pin down the same things they did before: every damage case in the `Range<size_t>(0, 6)` instantiation, and every shrink case in the growth test, ends with the same index entries as the intact file. An index whose entries differ in count, order or content should still fail the comparison. It's worth confirming the corpus results do not change, because the list comparison there moves from a hand-written size check to the four-iterator form.